The clock's timer thread wakes up twice after each spell when the next timer falls due after the rest: once to end the rest and again for the due time. On an idle or lightly loaded host, those extra wake-ups add up. The thread should cost only one wake-up per spell, and the rest should stay as short as possible so that a due tick is not held back for long behind another timer's spell.

Today `RunTimers` calls `RestUntil` after each spell. That call sleeps on `timerCondition_` until `spellEnd` plus the clamped spell length has passed. The loop then goes back to `WaitForDueTimer`, which sleeps again until `timers_.EarliestDue()`. If a timer is due later than the rest's end, that is two `wait_for` calls where one would do. I will drop `RestUntil` and pass the rest's end into `WaitForDueTimer`, starting at 0 so the first wait is not held back. There it waits until the later of the next due time and `restEnd`. A timer started during the rest still waits for the rest to end, as before. If there are no timers at all, it still blocks on a plain `wait`, and `stopping_` still ends either loop.

Since the rest no longer costs its own wake-up, I can shorten `kShortestRest` from 500 µs to 100 µs. That cuts how long a due tick waits behind another timer's spell. The header comment needs updating to match. The load test's bound on waits should change from two per rest to roughly one per spell, where a spell's length is the larger of the timer period and `kShortestRest`. I will also add a test case for cheap timers due less often than the clock rests, with a 1 ms period. That case pins down that a wait which is both a rest and a due-time wait counts once.